The header comment on the scene lock is misleading: it says the lock is always taken with the Python interpreter held, but a run's steps do not work that way. Anyone checking the no-deadlock argument against the code needs a comment that matches it, so the comment should be corrected.

The comment now says the scene's lock is taken with the interpreter held, is never held while Python code runs, and is never held while waiting for the interpreter. That is probably true for reads and assignments from other Python threads. It does not fit how a run steps: other threads are said to go on during a run, so each step takes the lock with the interpreter released. The deadlock argument still holds, but for a different reason. A reader holding the interpreter and waiting for the lock waits on a step that never needs the interpreter. A step holding the lock never waits for the interpreter. I am rewording the comment to state this split rather than changing the code to fit the old wording. Holding the interpreter through a step would stop other threads during a run, which breaks the behaviour the comment promises.

I still need to confirm that the callback and the Ctrl+C check run only between steps, with the lock free. A useful test would start a run in one thread and read or assign the scene from another. It should pin down that the other thread never hangs and that an assignment shows up at the next step.